Every place in the switch engine that raises a notification takes apart a NoticeText into its title and body before handing it to the notifier. That repeats the same unpacking at each site. The notifier should accept a whole notice, so the call sites stay short and consistent and future notice fields are not dropped along the way.

Today the engine builds NoticeText values from deviceNotice, switchNotice and callNotice. It then calls notifier_->post with notice.title and notice.body as two separate arguments. This happens in announce for each added or removed device, in notifySwitch once the optional notice is present, and in routeCallStreams for each call stream whose device is connected. The notifier's interface is really about posting a notice, and splitting the struct at every caller spreads that detail through the engine. If NoticeText ever gains a field, each site would need editing.

I'll have post take the NoticeText directly and pass notice or *notice through. notifySwitch keeps its early return when the optional is empty, so the dereference stays guarded. The notifier interface, its real implementation and any test doubles elsewhere probably need the new signature too, and that still needs a look. A test should check that the recorded title and body for device, switch and call notices are unchanged.